The JPEG reader's reasons for refusing files need to be sharper and better pinned down by tests. Arithmetic-coded data that stop at a marker with most rows left is reported as "the file ends before the picture does". That is misleading, because such data may be a valid picture, so the reason should state the rule that refused it. Files of several scans, such as progressive files or one scan per component, also need defined behaviour when cut. Cut within the first row of blocks, they should be refused. Cut later, they should load exactly as libjpeg decodes the same bytes, with no message box. Cut inside a table between scans, they should either load or be refused as ending early, never called damaged.

The damaged-files test expects kEndsEarly for every truncated case, including the large arithmetic picture cut and closed with an end marker and the arithmetic progressive picture cut in its first scan. For arithmetic coding, a marker arriving early is not clear proof of a cut. libjpeg's arithmetic decoder probably just feeds zeros once it meets a marker, so the data can look like a legitimate ending. The reader's refusal here therefore rests on a rule of its own: the coded data end with more than half of the rows still to decode. The reason should say that rule rather than claim the file ends early. I add a kRowsLeft prefix, "its coded data end with more than half of its rows still to decode (", and point both arithmetic cut-and-closed cases at it.

The end marker is what makes those two cases ambiguous, so I add a third case that cuts the same arithmetic data at a third of its length with nothing appended. There the data source itself runs dry, which is plainly a file ending early, and kEndsEarly must still come out. This keeps the two reasons apart: one for a marker that may be genuine, one for bytes that simply stop.

The larger addition is a test for files of several scans. Such a file is taken in whole before its first row is produced, so the single-scan rule for a cut photo does not describe it. I want three behaviours fixed. First, a cut inside the first scan's first row of blocks is refused with the ends-early reason, as for a single scan. Second, a cut anywhere later in the coded data, up to a file lacking only its end marker, loads at 650 by 470, and every row matches codectest::DecodeJpeg on the same bytes. Third, a cut inside a table segment between scans either loads or is refused as ending early, because libjpeg may give up when the file ends in place of a table's bytes.

To place the cuts I need to know where the first row ends in the file. I open the file from memory in buffered-image mode and call jpeg_consume_input until it reports a completed row, end of image, or suspension. I then take the bytes consumed as the file size minus bytes_in_buffer. Because the decoder reads ahead, I add a margin of 8 bytes and assert that the row end, margin included, lies more than four margins past the scan header. I also assert that the row end lies before the last two bytes. The refused cut goes halfway into the row's own bytes. Small helpers find the first scan's data start from the SOS length, and list the segments after it while skipping stuffed bytes, fill and restart markers and stopping at EOI.

The ten later cuts are spread evenly from the row end to two bytes short of the file's end. Any cut that lands strictly inside a table is moved back to the table's start, so these cuts always fall in coded data. Separately, each table is cut at its midpoint to check that a refusal there is never reported as damage. The test also checks that the message-box log is empty at the end, so warnings do not surface as dialogs.

The test needs a sequential file with one scan per component alongside progressive colour and grey. So EncodeJpeg in the codec test helpers gains a scanPerComponent option that builds one full-spectrum scan_info entry per component.